When another program keeps saving into the case store without pause, the main window can start with an empty case tree. That looks exactly like an empty store, and the user may believe their cases are gone. A prompt may also pop up about a read that would have worked a moment later. The window should never pass off unreadable cases as an empty store. While the newest cases cannot be read, the area above the tree should say why, and the cases should be tried again until they fill the tree. A window that can only read because the folder lock is unusable should also say so above the tree.

Today BuildCaseTree returns nothing. When ReadCaseTreeRows fails it resets the rows to empty and shows the error with prompts_.Notice, unless the store was already known to be damaged. It then goes on to StartTreeBuild, which empties the tree. So a read that fails only because another connection is in the middle of a write leaves a blank tree and a case count of zero. ShowNewestCases calls it once at start-up and never tries again. The label LblStoreBusy is used only while the store itself is busy opening. Nothing shows when the store opened but its cases could not be read, or when the folder lock could not be had and the window can only read.

I plan to have BuildCaseTree return bool and take an optional std::string* error. On a failed read where the damage is not already known, it puts back the normal title and leaves the tree untouched. It hands the reason to the caller, or to the user if there is no out-parameter, and returns false. Keeping the old tree is better than emptying it, because an emptied tree is exactly the confusion I want to remove. The damaged-file path keeps its current behaviour: unreadable cases are simply left out. ShowNewestCases also returns bool. It stores the reason in a new member, casesUnread_. If the reason is empty it falls back to a generic database failure text, so the note never goes blank. It then refreshes the note and, on failure, starts the retries again through KeepTryingCaseStore. I would rather reuse the storeRetry_ timer than add a second retry path. A blocking busy wait would freeze the window for seconds.

The note needs one function that decides what to show. ShowStoreNote picks between the store being busy, closed for good, its cases unread, or this window only reading. It hides the label when none of these holds. Every place that sets one of these states must call it, and so must RetryCaseStore and TryCaseStore, which probably need a look so their retries also cover an unread tree. The read-only text must match what the test expects.

Tests should pin down two things. First, when a saver writes short transactions without pause, every look finds either listed cases or a visible note, never an empty tree without a note, and no prompt. Once the saver stops, the tree fills and the note hides. Second, with an unusable folder lock, the note states that the window only reads.